Today the graphical table has no handling for stop signals. Ctrl+C, a system shutdown or the session ending kill it outright instead of closing the table window, so it skips its orderly exit and does not save what it keeps. It should close the way the window's close box does, and simply quit if the table is not up yet.

Right now main() in the graphical program installs nothing for SIGINT or SIGTERM. The server mode has its own handling: a socketpair, a sigaction handler that only writes a byte, and a QSocketNotifier that drains the socket and calls QCoreApplication::quit. I'm moving that into a shared StopSignals object that emits stopRequested, so both entry points use the same code. The server connects stopRequested straight to quit and still fails when installed() is false.

For the table, quitting directly is wrong. The orderly path is closing the Tchat window, which emits tableClosed, which then quits through a queued connection. So the handler closes the table when it exists and otherwise just quits. The signal may arrive before the window is built, so I hold the window in a QPointer that main() assigns only after it connects tableClosed. I create the StopSignals before SingleInstance::claim so that even the early exit is covered. A test should show that a stop signal closes an open table by the same path as its close box.